The AEBuild literal test builds the expected bytes for the -70000 case by copying a native SInt32 out of memory. That derives the expectation from the same host representation as the code under test. The expectation should be spelled out as explicit bytes, so the test pins down what a descriptor actually holds.

Right now the cases table in AEBuildLiterals.NumbersTextHexCodesNullAndLists uses a helper, raw, that reinterprets a value's memory as a string. For "-70000" the expected data is raw(SInt32(-70000)). That makes the expectation mirror whatever the host does, so if the builder stored the integer with the wrong width or byte order in some matching way, the test would not catch it. The other cases in the table already write their expected bytes as literal strings. So I want the integer case to do the same.

I'll write the four bytes of -70000 as a little-endian literal, "\x90\xEE\xFE\xFF", and add a comment that this is the in-memory form on a little-endian host. That assumption is now explicit instead of hidden. Once this case is a literal, raw has no users that I can see in this file, so I'll delete it rather than leave dead code in the anonymous namespace. The bytes helper stays because it still extracts a descriptor's data for the comparison.